In a sheet control, a formula that reads a cell of another sheet (for example =Sheet2!A1+1) does not update when that cell changes, and neither do formulas built on it. The same holds for a cell created later inside a referenced range such as SUM(Sheet2!B1:B3). References name sheets by list position, so after a sheet is moved, detached, freed or all sheets are taken, formulas should read and follow whichever sheet now holds that position. A detached sheet should stop driving the control's formulas, but its own formulas should keep working among its own cells.

Today AttachSheet puts the sheet in list_, sets control_ and its sheet index, and that is all that happens for formulas. The sheet compiles through the control's shared formula context, but the dependency tracking that drives recalculation is never joined up across sheets. Each sheet's Dependents() only sees its own cells, so a change on Sheet2 never reaches a formula on Sheet1 that names it. DetachSheet, TakeSheets and MoveSheet renumber or clear the list without telling the formula side, even though references resolve by list position. Those references therefore stay pointing at whatever they resolved to before.

My fix is to make every attached sheet's dependents share one registry, the Dependencies() of formulas_.CalcExpress(). I do this with Share() in AttachSheet. Whenever the list changes, I call Dependencies().SheetsChanged() so position-based references look again. I wrap that call in a SheetsChanged() helper, guarded by destroying_, because while the control is being torn down its formula context should not be touched. I call the helper after attach, after detach, after a move once RenumberSheets has run, and once at the end of TakeSheets after the list is cleared. I prefer one shared registry to linking per-sheet registries to each other, because linking would need every sheet to know every other sheet and to be rewired on every attach and detach.

Detaching has two cases. When a sheet is handed back to the caller, it should keep its own formulas following each other, so it calls Share(nullptr) and goes back to a private registry. Another file changes TKtSheetFormulas::CalcExpress so an unattached sheet gets a calculator of its own rather than nullptr. A sheet that is being freed should just leave the shared registry as it is destroyed. Un-sharing it first would probably only copy its entries into a private registry that dies right away. So I split DetachSheet into a private Detach(sheet, freeing). DetachSheet passes false and FreeSheet passes true. TakeSheets un-shares every sheet it hands out inside its loop, because those sheets live on.

The edge cases I care about are these. EndPick and CancelRename still run before the list changes. SheetsChanged runs after RenumberSheets, so re-resolution sees the final positions. TakeSheets calls SheetsChanged once, not once per sheet. The header has to declare Detach and SheetsChanged. I still need to check that the shared-registry Share() correctly moves a sheet's existing dependents in and out, including formulas written before the sheet was attached.

The tests should pin down several behaviours. A cross-sheet reference updates after its source cell changes, and a formula chained on it updates too. A cell created afterwards inside a referenced range is counted. After a move, the formula text is rewritten to the new caption, as the test expects =Sheet2!A1*10, and it follows the new sheet but no longer the old one. A detached sheet computes =A1+1 on its own and stops feeding the control. Referencing Sheet1 from it fails with 公式中存在一个或多个无效的引用. After reattaching, it drives the control's formulas again and shares the control's CalcExpress once more.